The Max-build test harness cannot yet exercise an object created with a maximum-delay argument. It also cannot send messages partway through a run. Cases need both, so that behaviour which depends on the creation argument, or on mid-run messages, can be checked against the reference.

Today max_output always creates the object with the bare class name. It then sends kSettings, builds the chain, and runs vector by vector, feeding only the per-vector steps. A Case has no field for the creation argument and no way to schedule messages at a frame. Cases whose behaviour depends on a fixed buffer length, or on a message arriving at a given point, therefore cannot be expressed. I add a maxDelay field and a list of (frame, message) pairs to Case, with defaults so existing cases keep their meaning.

For creation, I append the argument to the class name only when maxDelay is nonzero, so 0 still means no argument. For messages, I keep a cursor outside the vector loop. At each vector start I send every pending message whose frame is at or before that start. A message whose frame falls inside a vector therefore goes out before the next vector, which matches the header's wording. These messages go out ahead of send_steps. A test should pin down both the argument path and this frame-rounding behaviour.